Processing a scan file ("Import verarbeiten") has several gaps today. The same file bytes can be imported again. Scans from a scanner that is not registered yet are lost. A failed archive step is not clearly a failure. Two copies of the program can work on the same scan file at once. Each file should be imported once, unregistered scans should be kept, and concurrent copies should wait for each other. Callers need one clear sign that the whole run succeeded.

Right now `processScanFile` takes a `ScanStandards` and a `now` that only stamps the archive name. Callers such as `HistoryFill::crewWeek` treat `saved` as success, even though archiving can still fail afterwards. I record each imported file's size and SHA-256 together with its records, stamped with `now`. If the same bytes come back, the run refuses them and archives them instead of importing them again. Judging by the tests, that archive is a "_verworfen.SOF" file, and "Löschen" keeps the scans there rather than deleting them. Scans of an unregistered scanner get written back as the new scan file. That rewrite is exactly why the reader and the processor need to exclude each other. The request therefore gains `lockWaitMs`, which defaults to `scanner::kScanFileLockWaitMs`, and `readScanner` and `discardScanFile` take the same lock. I also add `ok()` on the result, meaning saved and archived, and `HistoryFill` switches to it. The standards type moves to `scanner::StandardNumbers` so the scanner side can share it.

Edge cases: two files within the same second must each import once, because the archive name has only one-second resolution. Line ends and UTF-16 encodings need handling, and a trailing note line must not count as a new scan. The resume marker has to be a scan line. A register row with id zero must register nothing. The tests should pin down the refusal, the discard archive, the kept scans, a reported archive failure, and waiting for another copy.